A looping MIDI song restarts late when audio is pulled by a real device. A device takes its audio a period at a time (around 23 ms at 1024 frames). The end of a song usually falls inside a period, and the second round then starts up to a period after the song's length, with a short gap, instead of straight after the last sample. A capture of the mix gets this right, but device playback does not. The loop should join seamlessly however the device slices its reads. A stop should still let the song's end be heard.

Today the ring holds marks at rendered frames, one per end of a MIDI buffer. `MarkReached` is true only once `m_readFrame` has moved past the front mark's frame. The reader only wakes the producer, which then runs the mark's action: it tells the owner, and the owner answers. For a loop, the answer is a rewind with a flush, and `Clear` resets both `m_readFrame` and `m_writeFrame` to zero. `WaitReady` holds a reader while a mark is reached or `m_awaitingOwner` is set, and otherwise counts a reader as ready once the frames up to the mark are buffered.

That works for a capture that waits at the mark. A device does not stop there. It waits for as many frames as reach the mark, then mixes a whole period, so it reads straight across the mark into what the renderer produced after it (the synthesiser's release). Only then does the owner hear of the end. The rewind comes after the device has already taken the rest of that period, and the producer may still be refilling when the next read arrives. The new round therefore lands up to a period late.

No amount of waiting on the callback fixes this, because the callback must not wait. The owner has to be told before the reader takes the frame. I am replacing "reached" with "due": the front mark lies within the callback's next read. I record that read's size in `m_lastRead` on every `Read`, and the window is never smaller than `m_capacity / 2`. The header puts half the ring at about a tenth of a second, and an answer can take that long on a busy machine. Before the first read, `m_lastRead` is 0, so the half-ring floor applies.

Telling the owner early creates a second problem. A flush in the answer would now throw away frames before the mark that the device has not played yet. So when an answered mark was the last one, I remember its frame in an optional `m_answerAwaitedAt`. `Clear` then stops resetting positions and instead sets `m_writeFrame` to the larger of `m_readFrame` and that frame. This keeps everything up to the mark and drops only what follows, and it never moves behind what has already been read. Because `m_readFrame` is no longer reset, mark frames count frames written in total, and the comment on `PendingMark` has to say so. An unanswered or non-final mark clears the optional, and `EndControl` clears it once the outermost control ends. `WaitReady` keeps a capture back while a mark is due or an answer is awaited, so the capture still hears the stream as a device would.

Telling the owner early also changes what "reported done" means for the MIDI stream: the device may still have the song's end to play. A stop must not cut that off. The renderer should no longer stop the voice at once. It should report `Finished` after a stop, via a stopped flag that `Restart` clears, and let the voice end once the ring is empty. Whether Stop's flush keeps those frames when no answer is pending still needs a look. The MIDI header's description of when a buffer is done has to be updated along with the header comments.

A test should play a looping song taken in periods of 1024 frames, with the streams waited on before each period, and find the second round starting at the song's length within 10 ms. The existing capture check should stay in the same test, so both ways of reading are pinned down.